The UI automation helpers can only save a screenshot to a BMP file and send no input. Tests need to check exact screen colors in a region and drive windows with clicks, double clicks and key presses, without parsing image files.

Today saveScreenshot does all the work inline. It clips the window's rectangle to the virtual screen, copies the screen into a 24-bit DIB and hands those bottom-up, padded rows to writeBmp. To give callers pixels, I split the copying into a captureScreen helper in the anonymous namespace. It also rejects an empty area. saveScreenshot and a new readScreenPixels both use it. readScreenPixels refuses an area that is not wholly on the virtual screen: it intersects the area with the screen and requires the result to equal the area, rather than clipping quietly. Then it flips the rows to top-down and turns BGR triples into COLORREF, skipping the row padding. A test should cover widths that are not a multiple of four and check that the top-left pixel and the colour order come out right.

For input, clickAt goes through the system's input queue, so the window under the point handles the press in its own time. sendKey instead sends WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP, so the window has handled them by the time it returns. The header comments state these timing differences.